The drawing code and its tests use a local alias, PRECISE_PI, that is just another name for FULL_PI. Having two names for the same full-precision pi confuses readers and invites drift. The alias should go, and every use should refer to the one shared constant directly.

In the affine header, PRECISE_PI is defined as a constexpr equal to FULL_PI. Its comment explains that it is the full-precision pi for the drawing's own angle arithmetic, while the geometry's PI and the toolkit's TOOLKIT_PI are rounded on purpose and stay as they are. So the alias adds no value, only a second name. I am dropping the definition and its comment and writing FULL_PI at every use. That covers the degree conversion in affineRotated, the half-width test in visibleArc, the turn constants, the diamond rotation, and the test helpers here: polarAngle folds into [0, 2π) and angleBetween folds into (-π, π]. The values are identical, so nothing numerical moves.

I am not touching the rounded PI or TOOLKIT_PI. The pattern still keeps TOOLKIT_PI on purpose. I still need to grep for any remaining PRECISE_PI reference, since one would now fail to compile. The existing tests should pass unchanged and need no new assertions, because this is a pure rename.